Making a backup of a large database takes far too long. Packing the database file into the zip archive uses only one processor core, and the checksum is worked out one byte at a time. I want backups of multi-megabyte databases to be packed noticeably faster, using the cores the machine has. The archive must stay an ordinary zip: one normal entry per file, readable by any unzip tool and by our own check and restore. It must also come out practically as small as before, with correct sizes and checksums.

The checksum today comes from a hand-built 256-entry table that is walked one byte per step. That is simple but slow on large files. zlib is already available, and its crc32 processes many bytes per step, so I will route our crc32 through it. Its length argument is an unsigned int, so I feed it in pieces of at most 2^30 bytes. The compression itself probably runs as one deflate stream on one thread, which is where most of the time goes.

To use several cores without changing the archive format, I split the data into blocks and compress each block on its own in a pool of workers that pull block numbers from an atomic counter. I then concatenate the pieces into a single raw deflate stream. Every block except the last is flushed with Z_SYNC_FLUSH, so it ends on a byte boundary without closing the stream. The last block uses Z_FINISH. Each block gets the 32 KB that precede it as a preset dictionary, so matches can still reach back as they would in one continuous stream. That keeps the size close to single-threaded output. I considered two other options. Splitting a file into several zip entries would break every reader. Compressing blocks without a dictionary is simpler, but it loses ratio at every boundary. Each block's CRC has to be merged into the checksum of the whole file.

The edge cases need care. An empty input must still produce one block, and that block is the last, so the stream gets a proper end. The first block has no dictionary. When fewer than 32 KB come before a block, the dictionary is only what exists. The final block is usually shorter than the others. A block must never be so large that its length overflows zlib's unsigned-int fields. A non-final block only counts as finished if all of its input was consumed and output space remains. If any worker fails, all of them stop and the whole call reports failure.

The test file needs zlib to inflate the result independently with raw windowBits -15. For this I write a small helper that demands Z_STREAM_END, exactly the expected number of output bytes, and no leftover input. The test data should compress like a database, so I generate repeated semicolon-separated records with changing numbers. Uniform bytes would hide dictionary problems, and random bytes would hide ratio problems.

The parameterized cases cover an empty input, a tiny input, exactly one full block, several blocks with an odd tail, and many small 4096-byte blocks. The 4096-byte case is the one where the dictionary spans several earlier blocks. For each case I check four things. The data inflates back exactly. The CRC equals our own crc32 of the whole buffer. The CRC equals that of a one-thread run with one huge block. The size stays within 1% of the one-thread output plus 32 bytes per block and 64 bytes overall, which allows for sync marks and fresh code tables.

Finally, a writer-level test packs a file of a little over 3 MB into a real archive. It then reads the archive back with the reader to check four things: there is exactly one entry, its size and CRC match, the integrity check passes, and unpacking reproduces the original bytes. This proves that the multi-block stream really is an ordinary zip entry.